Report files are written and moved without any real check. When the XML copy of the log is saved, a full disk or a file size limit can leave a truncated file that looks fine. An unsent report is kept by moving it to the log folder, and that move fails when the two folders are on different file systems. I want every such write to fail loudly, naming the file and the reason, and to leave no partial file behind. A move should also work across file systems without losing or replacing anything.

Today SaveToXML pushes the XML through a TFileStream, and nothing there clearly checks the close. Whether a short write is caught also needs a look. The code offers a plain whole-file read, ReadFileBytes, but no matching write. The mail fallback and the code that keeps unsent reports both need to write a whole file or move one. So I want two helpers next to ReadFileBytes: one that writes a whole file, and one that moves a file. Both share a writer that opens the file with O_CREAT and mode 0600. For a plain write it adds O_TRUNC, and a failure unlinks the file. For the copy half of a move it adds O_EXCL and calls fsync before the close. That way the copy never overwrites or removes a file that already exists. I set errno to EIO before WriteAll, because a write that takes nothing sets no errno. I also close through Release, so the close result is checked and the handle is not closed twice.

For the move, std::filesystem::rename would quietly replace a file that already has the target name. So I try renameat2 with RENAME_NOREPLACE first. I fall back to copying only on EXDEV, or on EINVAL from file systems that cannot rename without replacing. The copy is written and synced, then read back and compared. Only then is the original unlinked. A copy that differs is removed, and the original stays where it was.

SendMailShell and the keeping of unsent reports then call these helpers and turn the exceptions into warnings. Tests should cover several cases. A write that hits a file size limit raises EWriteError and leaves no file. A move onto an existing name fails and keeps both files. A move across file systems gives identical bytes and removes the source.